The header comments in the JSON layer leave out contracts that codec authors rely on. Nothing says a codec must read and write exactly one value, or how a codec should refuse input. Nothing says how buffered shapes such as tagged, untagged or flattened records are read. Two behaviours are also undocumented: what Value insert does on a non-object, and which number kinds the text road reports from peek. Without this, people write codecs that misbehave in ways that are hard to spot. The comments should state these contracts.

The top-of-file guide lists the three static members of a json::Codec specialisation, read, write and to_value, but not their obligations. A reader that consumes zero or two values would desynchronise whichever road is driving it, so I note that read and write each handle exactly one value. Refusals are also unclear. I state that a codec returns JsonError::custom(message) or one of the json::err messages and that the road attaches the position, so codecs should not format positions themselves. For tagged or untagged variants and flattened records, I point authors to Reader::buffer and json::from_content rather than have them rewind readers by hand. Both names already exist, so this is guidance only, not new API.

Two method comments are incomplete. Value::insert promises byte-ordered object insertion but is silent on a value that is not an object, which probably becomes an empty object first. Reader::peek on the text road returns U64 for a leading digit and I64 for '-', so a codec wanting floats must not rely on peek telling them apart. All of this is comment-only, so behaviour is unchanged. It is still worth checking that a test pins insert on a non-object and the text road's peek kinds, so the docs stay true.